The text tool can print the relationships graph of pictures only as Graphviz DOT, and a user still has to run it through another program to see anything. Users want a `--svg` option that writes the relationships diagram directly as an SVG picture.

This file holds the command-line option table, kModes, and the Usage text. Today its modes stop at `--dot`. That mode builds the relationships graph, lays it out with a fixed 7-pixels-per-character, 16-pixel-line measure, and writes DOT. What I need is a new entry, "--svg", mapped to a new Mode::Svg. It takes no argument, like "--dot", so the third field is false. I also need a matching line in Usage, placed next to `--dot`. I use an option flag rather than, say, picking the format from the -o extension, because every other job in this table is a mode of its own.

Other files have to change as well. The enum gains Svg between Dot and Help. The runner needs a case that lays out the graph the way the Dot case does and hands it to the SVG writer. A test should check three things: that "--svg" parses to Mode::Svg with an empty argument, that the usage text lists it, and that it combines with -o.